The wait-method check asks on every method entry whether the method is Object.wait or Thread.sleep. Today it is a virtual call through the thread recording session interface, which costs an indirect call on a very hot path. The check should be cheap and inlinable, while behaving exactly as it does now for the real session and for test fakes.

Right now isWaitMethod is a pure virtual on the session interface. CpuProfilingSession overrides it by comparing the descriptor against two relaxed atomics, sleepMethod and waitMethod, which setWaitMethods fills from the class-loading thread. The test fake overrides it to always return false. The hook calls it on every method entry, so each entry pays for a virtual dispatch. The only real implementation is a simple pointer comparison, so the indirection gains nothing.

I'll move the two atomic pointers into the interface as protected members, initialised to nullptr, and make isWaitMethod a non-virtual inline function there. The body stays the same: a null check, then relaxed loads compared against the method. CpuProfilingSession then drops its override, its own member declarations and their initialisers in the constructor. setWaitMethods keeps writing the now-inherited fields. The interface header needs to include <atomic>. The fake's override has to go. Because both pointers start as null and the null check is kept, the fake still answers false. A test should pin down three things: false before the wait methods are set, true for each of the two descriptors once they are set, and false for nullptr.